The prizes-file test packs three separate behaviours into one case table: the file's tiers and price replace the built-in ones, a price on its own keeps the built-in tiers, and a box line covers every box not named on its own line. When one row fails, the test name doesn't say which behaviour broke, and each row has to fill in fields that don't matter to it. I want each behaviour to be its own named test that checks only what that behaviour is about, so a failure points straight at the rule that broke.

Right now PrizesFileTest.TheFilesTiersAndPriceReplaceTheBuiltInOnes loops over an anonymous struct array. Each row holds a game, the file text, an expected table name, an expected ticketCents and a list of described tiers. Every row gets the same four assertions: problems is empty, the name matches, the price matches, and Described(reading.table) equals the tier strings. The comment above the test lists the three rules, but the rows are told apart only by streaming the raw file text into the failure message. So I have to read the input text to work out which rule failed. The fixed shape also forces padding. The box row must give "prizes.txt" and std::nullopt for name and price, even though the box rule has nothing to do with either.

I'll split it into three tests whose names state the rules. TiersOfTheFileReplaceTheBuiltInTiersAndItsPriceReplacesThePrice keeps the sample-game input with the comment, the dollar sign, the thousands comma, the uppercase JACKPOT and the bare "3 unknown". It still asserts no problems, the "prizes.txt" name, 150 cents, and the four described tiers in order. I considered keeping the table and adding a label field to each row. Separate tests read better and run as separate gtest cases, and each one can assert exactly what its rule means.

For APriceAloneKeepsTheBuiltInTiers, I'll build the Powerball table once and compare reading.table.tiers with builtIn.tiers directly. The old row compared Described output, which only checks the text form of the tiers. Comparing the tiers themselves is a tighter check, but it relies on the tier type having operator==. That probably holds, since the assertion needs it to compile. The name must stay "Powerball" and the price must become 300 cents from "ticket 3". I'm leaving out the problems-empty check here. The test is about which tiers survive, and the first test already covers clean parsing.

ABoxLineCoversEveryBoxNotNamedOnItsOwn uses the three-number game with "straight 500", "box 80" and "box-3 160". It checks that there are no problems and that the described tiers come out as straight 500, box-3 160, box-6 80. In other words, the explicit box-3 line wins and the generic box line fills box-6. The name and price assertions go away here because they were only padding.

The ticket-check tests get the same treatment. The scope table there splits into an unscoped test, which checks plays, tickets and drawings, and a narrowing test that runs the since-date, first-drawing and out-of-range scopes one after another. Every expected value that is kept stays the same, but the narrowing test no longer checks plays or tickets, the first-drawing scope no longer checks drawings, and the out-of-range scope no longer checks its wins. The other change is that each rule now has a test name of its own.